The link's current mode is one integer that means three things: -1 for closed, 0 for the HID unit, and any other number for a serial port. A caller or test that reads the mode has to know that code. A negative port asked for by mistake gives a mode that `Close` does not treat as serial, and a port of -1 could not be told apart from "closed" at all. I want the mode to say plainly whether the link is closed, on HID, or on serial port n. A failed open should still record what was asked for, whatever the port number.

Today `CComm` keeps `Mode` as an `int32_t`. The constructor sets it to -1. `Open` stores the requested port in it before trying anything. `OpenSerial` and the HID paths store the port or 0 on success. `Close`, `Transact` and `TransactShort` branch on `Mode == 0` for HID, and `Close` on `Mode > 0` for serial. The resend in `TransactSerial` reopens the port by passing `Mode` straight back to `OpenSerial`. `CurrentMode()` hands the raw integer out, and the tests compare it with 3, -3, 9, 0 and -1.

The trouble is that the port number and the link state share one value space. `Open(-3, 0)` leaves `Mode` at -3, which is neither HID nor "serial" by the `> 0` test. A request for port -1 would look exactly like a closed link. So `Close` can treat a serial attempt as nothing, and the meaning of a negative mode depends on which comparison a given function happens to use. Closing the ambiguity in the number itself would mean reserving sentinel values and checking ranges everywhere. I would rather make the kind explicit.

So I'm introducing a small value type for the mode. It has a kind (closed, HID or serial), a port number that only matters for serial, factory functions for each case, and defaulted equality so tests can compare directly. `Open` still takes the port as an integer with 0 meaning HID, so callers don't change. It maps that to HID or to serial of that port, including negative ones. `Close` then closes the serial handle for any serial mode. That relies on closing an invalid handle being a no-op with nothing logged. The test that closes after a failed open of port 9 expects no new call-log entry, so I'll check `CloseHandleOf` behaves that way. `Transact` and `TransactShort` test the kind rather than comparing with 0. The resend reopens `Mode.Port`, and the comment on the type records why a failed open still remembers the request. A failed HID search should still read as HID.

Alongside this I'm looking at `CDevice::OnPort`. It closes the link only after the exchanges return normally. If an exchange throws, the port stays open against the next call or another program. A small guard object whose destructor calls `Link.Close()` covers every exit.

The tests should pin the mode exactly. After a good open of port 3 it is serial 3. After failed opens of -3 and 9 it is serial -3 and serial 9. After `Close` it is closed, and closing twice still issues one close. A successful HID search, one that finds nothing, and each `FindHidUnit` case all leave HID. The existing checks on open handles and call logs stay as they are, and they confirm the new `Close` branches don't close anything extra.